On machines without a GPU render node, Lumra still starts slowly and uses more memory than it needs. Today only the web engine's own compositing is switched to software in that case. The engine's DMA-BUF hand-off to the window and, on GTK 4 builds, GTK's GL renderer still go through accelerated paths that fall back to a software rasteriser. Our pages are flat and gain nothing visually from this. When no GPU is present, every layer should use the plain software path. Rendering-related environment variables the user has set explicitly must still win.

Right now `choose_rendering` runs after the toolkit is up and the WebKitSettings exist. When `has_gpu_render_node()` is false, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That covers the engine's compositing and nothing else. The DMA-BUF renderer that hands frames to the window, and GSK's GL renderer on GTK 4, still run accelerated code on a software rasteriser. Those paths are the ones costing memory and first-frame time.

Neither of those has a settings switch. They read environment variables: WEBKIT_DISABLE_DMABUF_RENDERER and GSK_RENDERER. Both must be set before GTK initialises, so the decision has to move in front of `init_toolkit()` in `run_main_window`. I'm splitting it up. A function called early probes for the render node, sets the variables, and returns whether software rendering was chosen. The acceleration policy is still applied later, once settings exist, gated on that stored boolean, so the probe runs only once. I pass overwrite=FALSE to `g_setenv` so a value the user exported is kept. GSK_RENDERER=cairo goes under `#if LUMRA_GTK4`; on a GTK 3 build it means nothing. With a GPU present I touch nothing and the engine's defaults stay.

One edge case: a user may set only one of the variables. Each one is honoured independently, while the WebKit policy still follows the probe. I think that is acceptable. It's worth checking whether the startup benchmark or any docs mention the old function.

A test should pin down three things:
- With no render node, both variables end up set (GSK only on GTK 4) and the function reports true.
- Pre-existing values are left unchanged.
- With a render node, the environment is untouched and the policy is left at its default.